When a DEFINE repeats a name that is already defined, the assembler raises only a bare redefinition warning. The warning should say which name was redefined and point back to where it was first defined. This makes duplicate DEFINEs easy to track down.

Right now defineSymbol ignores its line-number argument. When findDefine reports the name as already defined, it calls raiseWarning with kWarningRedefinition on pass 2 and returns 1. Nothing remembers where a define was first made, so the diagnostic cannot name the culprit or point to the earlier site. Labels and constants probably already track their first definitions through a table keyed by a kind letter. I want to reuse that with 'D' for defines rather than keep a separate store inside the substitution state.

So I'll name the parameter lineNumber. On pass 2, a new define records its first definition before it is stored. A redefinition keeps the plain warning and also adds a note through noteRedefinition that gives the name and the kind "define". All of this is pass-2 only, so pass 1 never records anything twice. I still need to check that noteRedefinition respects the new warningOn switch for warning 0. A test should pin down that a second DEFINE of a name gives one warning whose note names it and cites the first line. It should also confirm that a first DEFINE gives no warning.